Each screen test fixture wires up its own capture of UI failures through the global failure reporter, and each does it differently. Some swap it per test and restore it afterwards, others install it once and never restore it. Tests should capture failures in one consistent, self-cleaning way.

Right now ScreensTest keeps a std::vector of ui::Failure plus the previous ui::FailureReporter. In init() it clears the vector and installs a lambda through ui::setFailureReporter, and cleanup() puts the old reporter back. Other fixtures, such as tst_mainwindow and tst_home, hold a QList and install their lambda once in initTestCase() without ever restoring it. That repetition is how the fixtures drifted apart. A fixture that never restores its reporter leaves a lambda in the global slot that captures `this`.

I want one shared helper under support that installs the reporter when it is constructed, puts the previous one back when it is destroyed, and exposes its list. Each fixture becomes the owner of that object. A reference member named failures_ keeps the existing test bodies compiling unchanged. The storage type changes from std::vector to QList, so any push_back or size usage in ScreensTest still needs a look, though both types support these calls. init() keeps clearing the list, and cleanup() goes away. One thing changes: capture now lasts for the fixture's whole lifetime, not only for each test. A test should pin down that failures raised by a screen reach failures_, and that the previous reporter comes back once the fixture object is gone.